The error curve for a network's training runs records only the summed absolute error of each epoch. Users watching training also want the mean squared error and, when a check file is used, the check set's summed error, mean squared error and, for one-of-N outputs, the share classified right. These should be plotted alongside the training error without losing the curve's bounded memory and cheap per-epoch recording. Without them, the plot cannot show whether the network is generalising or only fitting the training data.

Today each errorcurve::point holds an epoch and one double, the summed error. append(double) counts the epoch, stores {epochs_, error} in latest_, and keeps it when the stride countdown reaches zero. That countdown is what holds the curve to max_points, so the other figures should travel in the same point and be thinned with it. I could keep parallel vectors or separate curves per figure, but those would drift out of step when every second point is dropped. So I widen point with mse, checkerror, checkmse and checkright. Each defaults to a quiet NaN constant, "none", so a missing figure is distinguishable from a real zero. I add append(const point&), which copies the figures and overwrites the epoch with the internal count, so callers cannot set epoch numbers. The old append(double) becomes a thin forward with only error filled in, and existing callers and tests keep working. Both stay free of allocation.

The painter needs to know whether a check series exists at all, so has_check() looks at the kept points and, when any epoch has been appended, at latest_. It tests checkerror for NaN. A latest() accessor exposes the last epoch's figures for a live readout. Before any append it reports epoch 0. Tests should cover these cases: the defaults are NaN, append(double) leaves the extras unset, the epoch number is counted rather than taken from the argument, and has_check is false on an empty curve and true when only the latest, unkept epoch carries check figures. The training loop and the drawing code probably still need updating to feed and plot the new figures.